The API accepts project records of any size when a site is deployed, so one request can store an arbitrarily large blob. It also never tells the store how many older deployments to keep. Oversized records should be refused with a clear 400 that states the limit. Deployments should honour the configured retention setting.

Today SetSite takes the request body, drops the "cid" member, and passes project.dump() straight to store_.Deploy with no cap on its length. I want to serialise the record once, compare its size against a maximum, and fail with 400 before touching the store. The error message should say the limit, the same way Init now reports a pin name that is too long. I check the serialised size rather than the raw body because the record is what actually gets stored. Deploy also needs the retention count, settings_.keep, so its signature changes and every caller of it needs a look. VerifyToken currently hashes the token itself through store::TokenHash and looks up the user by hash. I am routing that through a tokens_ helper so this file no longer needs the secrets header. I keep the kUnknownToken check, which still maps to 401.

A test should pin down that a record exactly at the limit is accepted and one byte more gets a 400. It should also check that nothing is deployed after a rejection, and that the 401 for an unknown token still holds.